The writer keeps its own copy of everything it knows about the Jet4 layout: page offsets, table and index magic numbers, usage-map sizes, its own parsing of table definitions, its own failure type and its own way of following moved rows. The reader already knows all of this, so the two can drift apart and judge a damaged file differently. The writer also quietly skips data pages that its usage map names but that belong to something else. The writer should rely on the reader's layout and decoding, so both sides accept and refuse the same files.

Today the writer's internal header sets its own page size of 4096 and a long list of Jet4 offsets. These cover the data-page free space and row table, the table-definition header fields, the two magic numbers 1625 and 1923, the 52-byte real-index record and its flag bits, the index-page fields, and the 69-byte usage-map row. The comment says these are "Jet4 offsets the reader's layout table does not name". It also has its own `Failure`/`fail`/`corrupt`/`systemText`, its own `WColumn`, `WIndex` and `WTable` records, and a private `decodeText`. Every constant here is a second statement of a fact that the reading side has to know too. If one copy is corrected and the other is not, the writer and reader disagree about the same bytes.

I want format.h to be the only place these offsets live, and the decoding layer to be the only place definitions and rows are parsed. The writer is Jet4-only, so `kPage` can simply be `format::kJet4.pageSize`. I keep only what is truly derived: `kIdxSpace` from the index-entries offset, and the inline and page-level usage-map bit counts from the usage-row size and headers. The failure machinery becomes `using dec::Failure`, `dec::fail` and `dec::corrupt`, so a decode error raised inside a write surfaces through the same guarded boundary. `systemText` forwards to `dec::systemError`. I could have kept the writer's structs and filled them from the decoder. But then the field-by-field copy would be one more place to drift. Making `WTable` a `TableDef` plus the raw `dec::DefinitionBytes` that `storeTable` patches is simpler. The writer then uses `Column` and `RealIndex` directly, and `usedMap` and `mapPointer` become `usedPages`.

The decoder reads through a page source, but the writer's truth is the pager with its pending, not-yet-flushed images. So I need a small adapter over `Pager` that reports Jet4 and the pager's page count, and copies `pager.page(n)` into the decoder's page buffer. Then a decode done mid-transaction sees the rows the transaction has already written.

`forEachRow` changes the most. At present it silently `continue`s when a page number is at or past `pager.count()`, is not a data page, or is owned by another table. It also follows overflow pointers by hand, with its own check for a pointer shorter than four bytes. Skipping like that hides damage, and a write built on that view could then corrupt indexes. Instead, each listed page goes through a helper that returns the data page only if it belongs to the given owner (0 meaning long values) and treats anything else as damage. The row count comes from `dec::rowCount`, and moved rows are resolved by `dec::rowBytes`. When that yields nothing the row is not visited. The existing `pg = pager.page(p)` refresh stays after an overflow, because the page map may grow while following it. `rowSpan` now relies on the shared bounds check, and `readUsageMap` inherits the decoder's refusal of maps naming pages past the end.

Other writer files follow the renames. Table creation uses `format::kColumnSystem`, `format::kColumnCompressed`, the magic numbers from format.h and `dec::fixedWidth` for fixed column widths. The index code takes `RealIndex` and the `format::kIndexPage*` offsets. The test helpers that walk index pages switch to the same constants. Whether format.h already names every offset I need, such as `kDataFree`, the usage headers and the index page tail, still needs a look.

Tests should pin down three things. First, a table whose usage map lists a page owned by another table now fails as corruption instead of being skipped. Second, overflowed rows are visited with their relocated bytes. Third, rows written earlier in the same unit of work are seen by decodes. Index pages built by `buildIndex` should still read back with identical entries.